The test-support type that describes a generated song is called `SongSpec`. It holds the seed, drum style, tempo, length and encoding choices used to synthesise the audio, but "spec" reads like an expected result. It should be named `SongRecipe`, and every test and benchmark should use that name. Rendered songs must stay exactly the same.

The struct lists inputs that `renderSong` and `encodeSong` consume: name, bpm, firstBeatSeconds, seed, style, jitter, seconds, sampleRate, vbr and steadyBeat. `songSuite` builds a vector of them, and the tests read fields like `bpm` back as the truth to compare `analyseFile` results against. Calling it a spec blurs the line between "how this audio was made" and "what the analysis should report". Recipe says plainly that it is the generator's input. I'll rename the type itself rather than add an alias. An alias would leave two names that callers could mix. I'll also rename the `spec` parameters to `recipe` in `renderSong` and `encodeSong`, and fix the comment that mentions `spec.sampleRate`. `encodePcm` takes raw samples and stays as it is.

Every user has to follow along: the suite and renderer source including `renderBeatless`, the speed benchmark, the analysis tests, and probably other tests that still need a check. Apart from a new decode-only benchmark in the speed benchmark, this is a pure rename. Field defaults, seeds and generation logic stay untouched, so the audio is bit-identical. The existing tests should compile and pass without any change to their tolerances.